The audio media code carries test-only machinery. It has a forced tone for the generated microphone, a per-user pitch table, per-peer muting, a count of buffers played for each remote user, metering of what each output hands the speaker, and the gap tracking that metering needs. All of it runs in every build, and some of it is global state set from the demo tool. I want the product pipeline to do only what a call needs. Tests and the demo should still be able to hear, count and meter the same things from outside, without the media code knowing about them.

Today each output bin puts a probe, OnPlayed, on the appsink's sink pad. For a remote participant's sink it runs a playedGaps tracker and reports the quiet with PlayedQuiet. It passes every buffer to Played. It also bumps Media().heard under the lock, which is what HeardBuffers reads for the demo's "stats" verb. Follow mutes a remote sink when its uid is in mutedPeers. MicrophoneElement builds an audiotestsrc whose pitch comes from ToneOf(uid) or the global s_toneHz, and wraps it with DemoMicrophone, asking for syllables unless a tone was forced. None of this serves a real call. It is there so tests and the demo lesson can tell users apart and see what was played.

I plan to take all of that out of this file and let an outside observer attach to the pipeline instead. For that to work the observer has to find things. It needs the bins, and inside them the elements it cares about under stable names. So each bin gets registered as it is finished: the microphone source under its uid, a remote sink under its key, and the accompaniment output under 0. The elements get names as well: "volume" and "output" in the output bin, and "caps", "volume" and "mute" in the microphone bin. The two volume elements in the microphone bin need different names anyway, because names must be unique within a bin. The existing "entry" name stays.

Gap tracking is still needed in this file for heardGaps, and the outside observer needs it too for what is played. Rather than copy it, I move the class into the shared header as SoundGaps and keep only the heard instance here. I have to carry its behaviour over unchanged: the 1 ms tolerance for rounding, the 200 ms limit on how far samples may run ahead of timestamps, the reset on an invalid start or duration, and the reset on flush-stop. The header gives the class a constructor, probably because the segment initialiser now lives in a source file.

I considered keeping the probes and guarding them behind flags. That would still leave global knobs and counters in the product. Moving the logic out gives the same observations with the media code unaware of them. The tone choice goes the same way. MicrophoneElement just asks GeneratedMicrophone for uid's microphone and says whether it should be silent. Pitch and syllables become that function's business, and a test overrides them from outside. The level probe in FinishBin still attaches to the mute element's src, or the volume element's when there is no mute, and it still skips the accompaniment, so meters are unaffected.

Other places have to follow. In the shared state, mutedPeers, heard and keyFramesAsked go away, along with SetPeerAudioMuted, HeardBuffers, KeyFramesAsked, CountKeyFrameAsked, Played, PlayedQuiet and SetGeneratedTone. The demo tool and the loss test switch to the probe helper. The demo echo setting moves to an environment variable that is set before the engine makes a microphone. Anything else that called the removed functions still needs a look.

A test should pin down several things. The "heard" counts in stats still rise for each remote user, in the speaker's pace. Two users of a demo lesson still sound different pitches, and a forced tone still overrides them. Quiet left out by a remote sender is still reported for the played stream, so the echo canceller and recording stay aligned. Key-frame requests are still counted under loss. A pipeline built without any observer should play normally.